The gallery is about to gain the six graphical N_Shape buttons, one per figure kind, and the end-to-end round-trip test is not ready for that. It expects exactly 11 controls in the "Saved … controls to" and "Loaded … controls from" status messages. It also never checks that any shape button's section appears in the saved design. Once the shapes are placed, the test should follow the real number of controls and confirm that shape buttons are written to the file. Otherwise a save/load regression in the new control could slip through unnoticed.

The round-trip test clicks a check button, saves, and checks the status line for "Saved 11 controls to ". It then looks for a few section headers in the file, loads it into a second gallery run and saves it again. The second save must come out byte-identical to the first. The 11 is the old total: four check buttons, three selections and four text boxes. The gallery's slot table now gains six `Kind::Shape` entries named N_Shape1 through N_Shape6, so both the save and the load messages will report a larger number. The hardcoded 11 will fail in three places.

I could write the new literal, 17, but that breaks again the next time a control family is added or resized. The test already works in terms of the gallery's id ranges (`kIdCheckFirst`, `kIdTextFirst`). I would rather derive the total from per-family counts and put a `kControls` constant in the anonymous namespace that sums `kShapeCount`, `kCheckCount`, `kTextCount` and `kSelectionCount`. I still need to confirm that these counts exist in the gallery header and match the slot table. If they drift from the table, the test would agree with the header while the program disagrees. The expected strings are then built by concatenating with `std::to_wstring(kControls)`, keeping the exact surrounding text and trailing space.

The section loop should gain "[N_Shape1]" and "[N_Shape6]", the first and last of the family, as it already does for the other kinds. That proves the new control actually writes its design and that the whole range is present. The byte-for-byte comparison of the two saves then covers the shape buttons' load path for free. If an N_Shape property such as the per-button style set in `Demo` fails to round-trip, `again` will differ from `saved`.

Nothing else in the test should need to move. The check-button click position and the text box content "2024" do not depend on the shapes, and the shapes sit at different coordinates from the check button being shot. Adding the shapes changes the creation and tab order, so I should glance at any other test in this file that counts controls or walks focus. If one of them relies on the old total, it may need the same treatment.